The analyse entry point gives the web page solve's trap turns only as structured data, so the page cannot show a trap in the same words the command-line solve prints. The page should get each trap's text so it can show it beside the cell where the trap springs.

corvel_analyse already builds a reply with "check", "solve", "level" and "steps". Once the solution has been searched, it fills "solve" from solutionJson(check.solution, check.traps), and that carries the trap turns. The readable sentence for each trap is made elsewhere, through describeTrap with the trap and the solution's keys. The page would have to rebuild that sentence in JavaScript and keep it in line with the C++ text. It is simpler to return the text from here, one entry per trap, in the same order as solve's trapTurns so the page can pair them by index.

check.traps is optional, so when it is empty I emit an empty array and not null or a missing key. That way the page can always iterate over it. The early return when nothing was searched stays as it is, so "trapTexts" only appears next to "solve". The header comment needs to list the new key. A test should check that the array length matches trapTurns and that each string equals what solve prints for that trap.